When you browse to a large Excel workbook, the window shows no progress while the workbook is opened and exported to lines. That step can take longer than scanning the lines afterwards. The window should report rows as the workbook is read and written, just as it does for a delimited file, and stay busy during that time. Progress text should not linger once loading ends.

Today ShowExcelFile reads and exports the workbook with ReadWorkbookLines before it takes a TScanScope, and it passes no row callback. Only ParseStatement runs under the scope. So nothing reports progress during the slow open and export. The header comment in ShowExcelFile even says a workbook "shows no progress". TScanScope only moves ScanDepth up and down, and nothing it does touches laProgress. Whatever text LoadCSVRow last set stays in the label after the load or scan returns.

I'll add WorkbookProgress beside ProgressCallback, returning a TRowProgress that forwards each row to LoadCSVRow. The workbook layer calls it from the open and from TextDelim's write loop. That callback returns nothing, so LoadCSVRow's bool can't stop a workbook read. Because LoadCSVRow can let the window process events, the whole read has to sit inside the scope. Otherwise Busy() is false and a user command could reach the form mid-open. The comment on ScanDepth then describes loads as well as scans.

To clear the text, I'll have ~TScanScope reset laProgress, but only when the depth returns to 0, so nested scopes don't wipe an outer load's text. A destructor covers the exception path into the single error message too.

Tests should check that the label is empty after both a successful workbook load and a failing one. They should also check that commands are refused while the open is running.